The declaration of PartColourShift in this header, and other lines in the picture-measuring code, its tests and the head-road helpers, run past the project's line width. That breaks the formatter's check and is hard to read. The code should be reflowed to fit the width, with no change in behaviour.

The declaration of PartColourShift puts `const Picture &b` on the first line after `partsOfA`, and that line runs well past the width the rest of the code keeps to. The matching definition has the same overlong split. I want the two parameter pairs to read side by side: `a` with `partsOfA` on the first line, then `b` with `partsOfB` on the continuation, aligned under the opening parenthesis. That also fits the comment above it, which talks about parts in `a` and in `b`. Only the layout changes. The signature, the parameter order and the declaration comment stay as they are, so callers are untouched.

The same reflow has to happen in the other files that break the width. These are the kFacePolygon table alignment, long expressions and calls in the helpers that place and scale the head, and long EXPECT lines in the tests. Breaking them by hand risks drifting from the formatter's output. So I should apply the formatter's output as it is and not pick my own breaks. Nothing new needs testing. The existing tests, including PartColourShiftSeesColourNotPlace, should build and pass unchanged, and the format check should come out clean.